The guest watch re-checks a judged process by looking up its `/proc/<pid>/exe` link by path, both at the judgement and on every later "unchanged" check. Each check resolves the link again, which follows whatever the link names at that moment rather than the file that was actually judged. It also costs a path walk per check. The code-page scan keeps walking after the first written page it finds, and `unchanged` asks whether the process is alive twice. The check should compare against the very file judged, stop at the first hit, and do no redundant work.

At the judgement, `judgeProcess` opens the process's `pagemap`, `statm`, `task` and `ns` entries relative to the held `/proc/<pid>` directory and keeps them. It treats `exe` differently: it calls `fstatat(dir, "exe", &state.exe, 0)`, which follows the link once and keeps only the resulting stat. `GuestWatch::unchanged` does the same `fstatat` on every check. So each check resolves the link again and compares whatever it names now against the stored stat. This is the one place in the watch that compares a fresh lookup with a held value instead of asking a held descriptor.

I will open `exe` once at the judgement and keep the descriptor in the state as `exeFile`, next to the other held files. Opening through the link is the one link I follow on purpose. It is the kernel's own link to the running file, so the comment should say so. I use `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK` so that opening an odd file cannot block or grab a terminal. `O_NOFOLLOW` cannot be used here, because following the link is the whole point. After that, `fstat` on the descriptor gives the same inode's times and size that a lookup would give. A write to the binary still shows up through `sameRunningFile`, with no path resolution involved.

The link only changes on exec or through the process's own `prctl(PR_SET_MM_EXE_FILE)` or `PR_SET_MM_MAP`. An exec replaces the address space, so the `pread` of `pagemap` at offset 0 in `unchanged` already fails. That holds with the descriptor approach as well. The prctl path is only available to the process itself. I want the struct comment to say this, so that a reader knows why a held descriptor is enough. A failed open must refuse the judgement just as the other failed opens do. The descriptor joins the validity check before anything else is read.

Two smaller cleanups fit here. In `codeWritten`, the `PAGEMAP_SCAN` request writes into a single-entry vector with `vecLength = 1`. Setting `maxPages = 1` stops the walk at the first matching page instead of letting the kernel go on through the range. Any single hit already means code was written. In `unchanged`, the first `processAlive(pidfd_)` call is redundant. A process that ended fails the `pagemap` read anyway, and the final `processAlive` before returning true is kept. So I drop the early call and widen the comment to cover "or ended".

A test should judge a child process and check that `unchanged` holds while nothing moves. It should then fail after the child execs, after it writes to a code page, and after the running binary's file is modified so that its times change. It should also fail after the child exits. Another case should confirm that a judgement refuses when `exe` cannot be opened, for instance on a process without access. Whether the scan with `maxPages` set still reports a written page on kernels where that field is honoured needs a look at how `codeWritten` reads the result.